When a curses device is running and the process gets SIGQUIT (Ctrl-\), the terminal should be restored to cooked mode with echo and the normal screen, as it already is for the other fatal signals. The test for that behaviour should cover SIGQUIT as well, without leaving core files behind.

The test FatalSignalsGiveTheTerminalBack loops over SIGTERM, SIGINT, SIGHUP, SIGABRT and SIGSEGV. For each one it starts a curses device inside a PtyChild running as "xterm", then checks that the terminal comes back cooked, with echo and on the normal screen, before the signal takes its course. SIGQUIT is missing from that list. It is an ordinary fatal signal from the keyboard, so the device has to handle it like the rest. I still need to check that the device's handler installation includes SIGQUIT, and add it there if it does not. Then I add SIGQUIT to the list in the test.

SIGQUIT's default action, like SIGABRT's, can dump core. SIGSEGV's default action also dumps core. So once the handler re-raises the signal, each of these children could leave a core file in the working directory, and the SIGABRT and SIGSEGV cases already can. Inside the child lambda, before the device starts, I set RLIMIT_CORE to zero for both the soft and the hard limit through setrlimit, which needs sys/resource.h. That keeps the test from writing core files, and the change applies only to the forked child. The assertion for SIGQUIT should be the same as for the other signals: the terminal is restored and the child dies from that signal.